Reading a single shape record loads the whole `.shx` into memory and keeps it, which is about 31 MB at 4,000,000 records. Walks over a few listed records also map the whole attribute table, which is costly when it is open for writing. One-record reads and short walks should stay cheap, and deleted rows should still be skipped.

Today `IndexEntry` goes through `IndexBytes`. When the handle is `Cacheable`, that reads the entire `.shx` into `h->index` and keeps it until `DropCaches`, and `SwapShapefiles` has to swap it too. I will drop that cache and its fields. `foundIndex` still wins when it is set. Otherwise I copy the 8-byte entry from the mapped view when `fioGetView` returns one and the entry lies within `fioGetViewLength`, and if not I read those 8 bytes alone with `ReadAt`. The old fallback checked `record >= ShpGetIndexCount` before reading. Now a read past the end has to fail through `ReadAt`, and I still need to confirm that it reports short reads as failures.

The walk code has its own `RowDeleted`, which only looks at the mapped table. That is correct only because `WalkViews` always maps the table. For set and listed walks I will stop mapping it. Then every walk must use the shared `RowDeleted`, which falls back to reading the row's flag byte, so I will declare that one in the internal header, taking `ShpFile*`. Tests should pin down three things: deleted rows are skipped in listed walks on an unmapped table, entries read after a write are current, and out-of-range records fail.